Every parameter editor handler in the scheme, presynaptic and subsynaptic windows repeats the same boilerplate. Each one reads a masked or spin edit, checks it against the model field, and writes the field back. That copying invites drift between windows. The handlers should share one path that accepts an entry and stores it in the model field, while keeping their behaviour unchanged.

Today SchemeWindow::MaskEdit1Change declares a local double and calls acceptMaskEntry with m_maskEdit1, model().LPC.Rg, m_Rg and rangeLimit(Param::Rg). It then calls model().setField itself. SpinEditV2Change does the same by hand with readSpinValue and m_V2.renews against LPC.V2. The presynaptic and subsynaptic handlers copy this for Emax, V1r, du, ex, gf, tc, Gmax and Gb. Each handler names the field twice, once as an LPC member and once as a Param, and the two can drift apart.

I'll add acceptMaskField and acceptSpinField next to acceptMaskEntry. Both take the Param and look up the model value through fieldValue, so the field is named only once, and on success they set it. The limit is an optional argument that defaults to rangeLimit(f), which keeps the custom Gmax/Gb clamps in SubsynapticWindow working. I'm not making a helper that also calls parameterAccepted, because several callers repaint previews before that call. A test should check that a renewed entry updates the field and that an unchanged or rewritten entry leaves the model untouched.